The database stores text as Latin-1, so names like Łukasiewicz, Yılmaz or Dvořák, and even "€", are refused. The files and the connection should use UTF-8 so that any European spelling can be stored. Sorting by designation and place must keep working.

Today the device list sorts by BEZEICHNUNG or ORT with COLLATE DE_DE, and the statement ends with ",NUMMER" in the same direction. Other sort fields, such as PRUEFINTERVAL or NUMMER, get plain field and direction. The due-devices query also collates K.NAME and L.ORT with DE_DE. DE_DE is a collation of ISO8859_1, so once the columns become UTF8 those ORDER BY clauses probably stop being valid. Firebird's UNICODE collation is defined for UTF8, which makes it the natural replacement. It also orders German umlauts reasonably next to the new spellings, so I switch every DE_DE to UNICODE and leave the rest of each clause as it is.

The main work is elsewhere: creating databases with DEFAULT CHARACTER SET UTF8, and a migration step that converts existing Latin-1 files. Tests that expected refusals of text outside Latin-1 go away. In this test's data table, the "initial" and "place descending" rows must expect COLLATE UNICODE. The interval and number rows stay unchanged. The UI sort test's expected statements need the same update.